Application startup is slowed because plugin discovery runs while the app is still initialising: setting the install path, loading translations, creating the window. Plugin scanning should wait until the UI is up and the event loop is about to start, so the window appears sooner.

At the moment main() resolves the application path through MainApp::applyInstallationPath, builds the main window, loads the Qt translator from the language resource and only then calls app.exec(). Whatever triggers plugin scanning probably fires somewhere in that sequence, maybe from AppState setup or window construction, so startup blocks on it. Rather than hunt down and reorder every caller, I want a single switch. I call PluginScan::defer() right at the start, before the app path is set, and PluginScan::resumeLater() right before app.exec(). That way any scan requests made during setup get held and then replayed once the event loop is running.

The "later" in resumeLater should mean the scan is queued onto the event loop, for example with a zero-delay timer, and does not run inline. Otherwise the delay just moves to the end of setup instead of going away. The new PluginScan unit and its header have to exist.

There is also an edge case. The early return from main() happens before defer() is called, so that path never defers anything. That seems harmless, but it needs a look.

A test should pin down two things. First, nothing scans while defer() is in effect. Second, after resumeLater() the scan runs exactly once, and only after control reaches the event loop. Code that asks for plugins before the scan finishes may need checking too.